Closing the plugin while the device search or a connection check is still waiting on the network stalls the host. A discovery probe, or a connection attempt to a unit that has just lost power, can sit in its socket wait for the full timeout, several seconds each, and the processor's teardown has to wait for it. Setting the abort flag does not reach a probe that is already waiting. Teardown should end every pending network wait promptly, from any thread, and any sweep or probe started afterwards should fail at once instead of waiting again.

Right now the processor sets `abortRequested` on the broadcast object and then waits for the jobs. That flag only helps `waitForJobs`, which checks it between `sweepPollMs` sleeps. A probe inside `sendAndReceive` is blocked in `waitReadable` for up to `firstAnswerWaitMs`, and then listens for up to `maxAnswerListeningMs`, without checking it at all. Worse, `broadcastToAllInterfaces` sets `abortRequested = false` when it starts. A sweep that begins after teardown has started therefore undoes the abort and runs normally. The `Broadcast` destructor itself only removes its listener, calls `pool.removeAllJobs (true, 3000)` and clears `masterReference`, so it can also wait for a probe that is stuck in a wait.

I want one cancellation that latches and actually wakes the waits. My plan is a small registry of open socket handles with add, remove, shut-all and is-shut operations. Shutting all sockets probably shuts down each registered socket so that a blocked wait returns immediately. Registering a socket after that point fails, so later probes stop at once. `cancelAll` sets `abortRequested` and shuts the registry. The destructor calls it before emptying the pool. `broadcastToAllInterfaces` returns -1 early if the registry is shut. I considered shortening the timeouts or slicing the waits into short polls that check the flag. I am rejecting that: it would only shrink the delay, cost wakeups, and still leave the reset-flag problem.

There are some edge cases to handle. Registration replaces the old `socketHandle < 0` check, so `add` probably has to reject negative handles; I need to confirm that. If `add` fails on a valid handle, `finish` still closes it, so `remove` must be harmless for a handle that was never registered. The handle must be removed before `::close`, so a shut-all cannot hit a descriptor number the system has already reused. A socket that has been shut down can look readable, so after `waitReadable` and inside the listening loop I also check `isShut`. In that case I report `probeNoAnswer` rather than `probeAnswered`. `waitForJobs` also stops looping once the registry is shut.

Other changes have to go with this. The header needs the member and the declaration. `TcpIp` needs the same mechanism: one registry scope around its request socket, the connection probe routed through the registry, and an `isCancelled` check before connecting. The processor destructor then calls `cancelAll` on both objects. For tests, deleting a processor while it probes a silent, vanished unit should return in well under one 5 s connection attempt. The message thread should keep running while that probe waits. It is also worth checking that a sweep started after cancelling returns -1.